Holding a parameter row's step button auto-repeats, and each step redraws the document. If the user presses Esc or F1 while a step is drawing, or a window closes during that drawing, the drawing stops but the button keeps stepping as long as it is held. An Esc pressed between two steps does nothing either. The stepping should end in all of these cases, just as a release does. A close that comes during a step should still go through once the step is over.

Right now Step sets stepping, calls IncParameter, and stops afterwards only when stopAfterStep is set, for example after a release that came during the step. The document redraw inside IncParameter can be interrupted by Esc, F1 or a close request, but that interruption is never passed back, so the next timer pass simply steps again. My plan is to put IncParameter under its own AbortKeyWatch, the same kind of watch a long drawing uses. Once the step returns, I treat the stepping as stopped if AbortKeyPressed reports an abort or if Esc or F1 is still physically down (IsKeyDown). Stop then runs after stepping has been cleared, so it behaves exactly like the existing stopAfterStep path. I keep the watch scoped to the step so the abort state does not leak into later steps. A close that asked the work to stop can then proceed once the scope ends. Between steps no drawing is watching the keys, so I also handle KeyPress for Qt::Key_Escape and Qt::Key_F1 in eventFilter. That branch fires only while a row exists and the source is the mouse, and it returns false so the key still reaches the rest of the program. The header comment of the auto-repeat file needs the new stop conditions.

The tests should cover an Esc tap, an F1 tap and a close during a step's drawing, plus an Esc tap between two steps. In each case the test should check that the repeat is no longer running, that the button is released, and that no further steps happen, and for the close that the close callback still runs.